The picture pool still reads its work from the one download list that lives on the main window's state. Everything else about an album now belongs to that album's own run: its list, its marker and its copy of the texts. Because of this, the pool cannot be pointed at the list of the album actually being fetched, and callers have to copy pictures into the shared list first. The pool should work on whatever album list it is handed. Its tests should build their own list and no longer depend on a list field in the application state.

Today DownPicFunc takes the AppState and an optional PictureDoneFn. Right after taking the pool's parameters it binds `const DownloadList& list = app.downloadList`. From then on it reads only that list: its size for the total, its entries for the addresses and names, and its save folder. The rest of the project is moving an album's state off AppState. The state header's comment now says the album's list, marker and texts belong to the album's run. AppState loses both downloadList and strMarkUrl, and NameRegister stays on it. The AlbumSlot struct, which carried references to a list and a marker, is going away too. JobPictureContext takes an AlbumState in its place. Once that happens, `app.downloadList` no longer exists, so the pool has to receive the list from its caller.

The choice I have is between passing the list explicitly and passing a whole AlbumState. The pool only needs the DownloadList: the URLs, names, arrAlready marks and strSaveDir. AlbumProgress::ShowUntilDone and ShowPictureProgress already take `const DownloadList&` next to the AppState, so the same shape fits here. I make the signature `DownPicFunc(AppState& app, const DownloadList& list, const PictureDoneFn& done = {})`. The list is const because the pool reads it and does not change it. The default for `done` stays, so callers that pass no callback still work. The header comment changes from "the pool over app.downloadList" to "the pool over one album's list". The rules stay the same: arrAlready entries count as finished at once, and pictures left unstarted by a stop get no call.

This test fixture currently returns `t.app.downloadList` from `list()`. That member is disappearing, so the fixture gets its own `DownloadList list_`. `list()` returns it, and Add still pushes into arrUrl and arrName through `list()`. Every call becomes `DownPicFunc(t.app, list())`. The fixture still keeps TestApp, because the pool reports progress and the pool-end notice through `t.host`, and the tests check `t.host.LastStatus` and `t.host.poolEnds`. The save folder is set through `list()` in the setup, so it still lands on the fixture's own list.

One edge case needs care. MaximumSizeByAnnouncedAndByReceivedLength clears the list and runs the pool a second time. That still works because `list().Clear()` and the later Add calls act on the same `list_` that gets passed in. I need to make sure Clear keeps or resets strSaveDir in a way the second run accepts. The first run already wrote into that folder, and the test expects announced.jpg to appear there after the second run. The empty-list test should still start nothing and send no notice, since `total` comes from the list it is given.

Other callers have to move as well. The case runner now builds an `AlbumState album(app_, albumIndex, scratch_.Folder())` and reads `album.list`. The fix-format tests build a bare DownloadList and call `FixFormatList(list)` and `FixOrder(list)`. Job code that called DownPicFunc on app.downloadList, probably the album-alone path and the per-album job path, needs a look so that it passes the album's list.

In the tests I want to pin down that the pool uses only the list it is handed. A good check is that files land in that list's strSaveDir, and that progress totals such as "已下载3/3......" and "已下载2/20......" match that list's size. The behavioural checks around thread count, fallback addresses, size limits, stop handling and connection reuse should stay unchanged. That shows the new parameter changed where the list comes from and nothing else about how the pool runs.